When a probe resolves a device's identity, the debug output and the recent-probes page show no sign of where that identity came from: a fresh search by this probe, an earlier probe's still-valid result, or the server-list file. Operators need this to tell why a probe went the way it did, for example when a silent listed device is reported down.

Today run_probe resolves the identity in three ways. It reuses t.identity when start minus t.identity_at is under options_.identity_ttl_s. Otherwise it runs core::find_server. If that returns no identity, it falls back to listed_, the server-list entry, and copies lan2 into ip2 when lan2 is given and mac2 is set. The ProbeOutcome only carries found, so the three paths look the same. I'll add an IdentitySource enum to ProbeOutcome with kNone, kSearch, kCache and kFile, defaulting to kNone. Each branch sets it at the point where it fills in identity. Setting it there, rather than working it out afterwards from search_code or from timestamps, stays accurate. The file fallback is the case to watch: it only runs when the search found nothing, so it must not be marked as a search.

The debug and recent-probes renderers still need a line saying "identity from: search/cache/file (". I need to check where those are built. A test should probe the same target twice to get search and then cache, probe one with lan2, probe a silent listed device to get file with a down result, and check that a refused target gets no requests. It should also confirm that /probes shows the same identity line.